Composing a screen rectangle draws every visible layer in full, even where an opaque image drawn later overwrites it completely. The background copy is skipped only when one opaque image covers the whole screen, and that check accepts images the sprite drawer would not fully paint, such as those of a depth it does not draw. Scenes that stack an opaque picture over other sprites, standing images or the background waste time redrawing pixels nobody sees. Work that is overwritten should be skipped, and the composed picture must stay exactly what drawing every layer in order gives.

Today ComposeScreenRect calls BackgroundHidden, which skips the background copy only when some drawn sprite with alpha 255, or a standing image with alpha -1 or 255, is opaque and spans the whole screen. After that, everything is drawn. DrawNumberedSprites walks all sprite numbers twice, once above standingZ and once from standingZ down, and DrawStandingImages draws every slot. The check never asks whether the image has pixels or whether DrawSprite draws its depth. A 32-bit image that is never drawn can therefore wrongly suppress the background. It also ignores partial covers, so a large opaque sprite over most of the rectangle saves nothing.

I want to generalise this into covers. A cover is an image that DrawSprite overwrites whole: it has an image, is kTransOpaque, has alpha -1 or 255, and is 24-bit or 8-bit with 256 palette entries. Its rectangle is cut exactly as DrawSprite cuts it, to the clip, the screen and newSurface's size. Positions can be any 32-bit value, so I compute the far edges in 64 bits. Otherwise the far edge of a sprite near INT_MAX would wrap. Layer sprites (names starting with '*') go through DrawLayerSprite, so they never count as covers and are never skipped.

To compare layers I give each one a place in drawing order. Upper sprites come first, then standing images, then lower sprites. An image is hidden if a cover with a later place contains its whole drawn rectangle. To avoid walking the sprite table repeatedly, I collect the drawn sprite numbers once, highest first, and note where the lower ones start. I keep at most eight covers. Anything beyond that is simply drawn, which is always correct, and it bounds the per-image test. Filters, second-kind sprites and the text window sit between standing images and lower sprites when windowBack is set. Because lower sprites overwrite newSurface after those steps, skipping what lies under a lower cover still gives the same pixels.

A hidden image cannot simply be skipped, because DrawSprite keeps the image's cell in range. So I still call it with an empty clip rather than leaving it out. The background needs similar care. Rather than subtracting every cover, I take the single cover that hides most of the area and copy the background around it in up to four pieces: above, below, left and right. Empty pieces are skipped, and with no overlapping cover the whole area is copied as before. This stays simple and still handles the common case of one big opaque picture.

The top and bottom pieces span the full width of the area, so the background BitBlt benefits when it can move unpadded full-width rows as one block. That path has to behave like memmove for copies inside one bitmap, whether moving up, down or onto itself, and it needs its own tests, including padded widths that fall back to copying row by row.

The compositor test should render a set of layer stacks and compare them against drawing every layer in order. The stacks should cover keyed, masked, blended and palette images under covers, blended or keyed images over a cover, covers partly or fully off screen including a huge x, sprites sticking out of a cover, alpha 255 and 8-bit covers, a blended 8-bit image and an undrawn depth that cover nothing, standing images both covering and covered, a sub-rectangle, and the background box drawn around a cover.